In the layers panel, a row's group-membership toggle, its show/hide toggle, Duplicate Layer and the group cells can still change layer records while a worker job reads them, such as a composition, a layer generator, a trace or a save. These actions should refuse while such a job runs. They should leave the layers and the undo ring untouched, and their buttons should show as labels, so the worker never reads records that are changing under it.

Today the panel has a private layerspanel_busy() that checks the generators, project_canvasjob.updating, project_savebusy and layer_texrefreshes, and it gates only Move Up and Move Down. The group cells check a narrower set inline and log when a switch happens during an update. Duplicate and the per-row toggles check nothing, yet both the copy and the toggles change records the workers read, and the copy may also move the source's slot. I want each action to ask a shared busy check keyed by what it touches. That keeps one list of jobs instead of several ad hoc ones. The buttons grey out through project_blocking, and the functions refuse through project_refuse, so a scripted call is stopped as well as a click. A save reads no group choice, so the group cells should still work during a save.

The row toggles become one public function, layerspanel_toggle(slot, toggle_group or toggle_hidden). It returns 1 after recording undo and requesting a canvas, or 0 when refused. layerspanel_duplicate returns -1 when refused. The test fixture must release the compose claim instead of clearing updating. A test should run each job in turn and check, for each action, that the button is absent, the call returns 0 and the layer data and event_end are unchanged with no canvas requested. It should check that group cells are present only during a save. Once all jobs have stopped, each action should work and add exactly one event.